The settings loader takes any whole number from the stored file, even far outside what the dialog allows. A hand-edited or damaged settings file can then drive a timer from an absurd or overflowing value. Out-of-range numbers should read as the nearest allowed value. The dialog and loader should agree on one set of limits.

Today fncLoad reads TailLength, RocketSpeed, LaunchRate and Transition through readInt. readInt only falls back to the default when the text is not a whole number. So zero, negatives or huge values pass straight through, even though the dialog's rows cap them at 255, 50, 5000 and 60. Those caps are bare literals in the frmSetting rows table, so nothing ties them to the loader. I want the limits named once in the settings header, with 1 as the smallest. The loader will clamp to them, and the dialog rows will take their maximum from the same constants.

I clamp rather than fall back to the default, because a value just past the end most likely means "as much as possible." Non-numeric text still gets the default. LaunchRate keeps its reader-dependent fallback of 100 or 200. BgColor and the switches stay unbounded. Tests should pin down 0 and negative values reading as 1, values above the max reading as the max, in-range values passing through unchanged, and garbage text still giving the default.